The position-window tests check the map twice from the same starting point. One test loads the window and checks the state, the lists and that the first star mark is visible. A separate test then builds the same loaded window again only to resize it and check that the map, its marks and the grid scale. The same kind of overlap shows up in the almanac, compass and sight-reduction tests. I want the resize behaviour checked as part of the load test, with the duplicated visibility check folded into it, so the suite stays as strict with fewer redundant setups.

Right now `LoadShowsTheStateAndTheMapInTheLists` runs on a freshly loaded window. It checks the active line, the "Last fix not available" label, the general info text and the body combo. It expects `Label1[0]` to be visible. Then it clicks `Command4` to confirm that without a fix no details window appears. `ResizeScalesTheMapWithItsMarksAndRedrawsTheGrid` starts from the same fixture. It calls `Placed()`, asserts that the same mark is visible, shrinks the window by 50 in each direction, and grows it to half again plus 75. After growing, it checks that the mark keeps its relative position and that `GridR()` matches the new size. Both tests pay for the same fixture setup, and the visibility of `Label1[0]` is asserted in each.

The resize checks only need a loaded window that nobody has disturbed beyond what the load test already does. So I'll append them to the end of the load test and rename it to say it also covers resizing. The earlier `EXPECT_TRUE(w->Label1[0]->isVisible())` becomes redundant because the resize part opens with `ASSERT_TRUE(mark->isVisible())` on the same label. I'll drop the first one. That way the visibility is still pinned, just after `Placed()` rather than before the details click. This follows what the other test files are doing: the ephemerides recalculate and zero-declination checks, and the compass "Below" Polaris checks, fold into neighbouring tests in the same way.

The order matters because of the ASSERTs. `ASSERT_TRUE(mark->isVisible())` and `ASSERT_GT(grown.width(), picture.width() * 13 / 10)` end the test early if they fail. Placed at the tail, they can only cut off the resize expectations, not the load expectations that come first. I'd rather keep them as ASSERTs than soften them. If the mark is hidden or the picture didn't grow, the ratio comparisons that follow would be meaningless.

The `Command4` click runs before the resize part, so I need to be sure it leaves the window in the state the resize test used to start from. Without a fix it only sets labels and opens no details window. It probably doesn't touch the map's geometry, but that still needs a look. If the click did change layout, the shrink check would catch it. That check expects `Picture1` to keep its size when the window gets 50 smaller than at load, and the window being "at load" is exactly what the merge relies on. `Placed()` must still be called before any resizing, since it stands for what the main window does once the window is in its frame.

The expectations themselves stay the same. Shrinking leaves the picture unchanged. Growing to `width * 3 / 2 + 75` must enlarge the picture by more than 30 percent. The mark's centre, taken as a fraction of the picture's width and height, must stay within 0.01 of where it was. The grid radius must equal the smaller of half the new width and half the new height, each rounded with `std::nearbyint`. That function rounds halves to even under the default rounding mode, which is why the test uses it instead of a plain cast. `QApplication::processEvents()` after each resize stays, so the resize events are delivered before the checks.

Afterwards the standalone resize test goes away entirely. Nothing else in the position tests seems to depend on it. The merged test should pin down, in one run, that the load shows the right state, that details without a fix stay empty, that a shrink below the load size moves nothing, and that a grow scales both the marks and the grid together.